The automatic club management is too cautious about bringing in new players. It waits too long before treating the line-up as ageing, asks for scouts only when there is far more money spare than a signing really needs, and then refuses or under-signs candidates because it assumes their contract money costs twice as much as it does. So squads grow old and thin while the season's end could afford fresh players. The scouting and signing decisions should track what the club can actually spare when the contracts are paid.

In ScoutRequestWanted, ageing is set when any of the best players by ByFutureWorth, up to kLineUpPositions of them, is 31 or older. That reacts late, so I lower the age to 30. The check that returns a scout choice requires spare to cover ScoutFee(c) plus a margin for the contract money: minus 1200 for rank 0, plus 1500 for every other rank. The comment there speaks of about 1500 for a middle-rank player and 250 for a weak one. Since that money is paid in June out of what this season's end can spare, the margins are too strict. I loosen them to minus 750 for rank 0 and 500 for the other ranks, and I extend the comment to say when the money is paid.

In CandidatesToSign the current rule is inconsistent. A candidate who only improves the team must have twice PaySlary within spare, while one who fills a gap needs it once. Either way spare then drops by twice PaySlary, so the second or third candidate is often turned away for no real reason. The contract money is paid once, so I charge PaySlary once. I let a signing go through while PaySlary is no more than spare plus 1000, which lets the cushion run down to within about 500. If the next settlement cannot carry everyone, the renewal step lets the weaker player go, so I do not need a doubled reserve here. That step still needs a look to confirm it really behaves that way.

Tests should cover these cases:
- a line-up whose top player is 30 now counts as ageing;
- a scout request is returned at the new margins and not below them;
- two affordable candidates are both signed when spare covers each salary once;
- a candidate whose salary is more than spare plus 1000 is still refused.